The title banner at the top of the energy report's first page is placed as a pixel image, so it prints blurry next to the surrounding text. It should be drawn, with its shapes and text kept sharp at any print resolution. The report's own picture, the user's PNG logo, must still keep every pixel in exported PDFs.

Today the header's COMPANY_LOGO_FIELD2 object gets its picture from ReportTitleBanner(). That function reads a PNG from the report resources, converts it to RGB888 and caches it. The tests expect a 432×95, 24-bit image, and the PDF export test expects two raster images, the banner and the user's 300×100 logo. The placement box stays 114.3 by 25.1 mm with PictureFit::OwnSize. A bitmap of that pixel size stretched over about 114 mm is soft in print, and there is nothing to fix with better resampling or JPEG settings. I will have the banner built as a vector picture from a titlebanner unit and drop the PNG loader, the QImageReader include and the resource init from the template file. The resource file probably needs a look too.

The template test should pin down that the banner picture reports isSvg() and carries no raster image. Its natural size must still be 114.3 mm wide and about 25.1 mm tall, so layout does not shift. In the export test the PDF should contain exactly one image, the 300×100 non-JPEG logo. When pdftotext is available, the banner's words should come out as real text.